The MQTT bridge takes a copy of its MQTT settings when it is constructed. The program builds the bridge before the saved settings are loaded, so the bridge can start with stale or empty settings, such as no host. The bridge should read its settings at the moment it starts.

A text command on the command topic should also be understood the same way the network side reads commands. When a command has no ON, OFF, DIM or BRIGHT in it, the log should say so plainly.

The bridge tests need to follow both behaviours.

Today `MqttBridgeOptions` holds an `MqttSettings` by value. `MqttBridge` keeps a const copy of the options, and `Start` reads host, port, TLS file and the rest from that copy. Whatever the settings were when the bridge object was made is what it connects with. The owner makes the bridge early and loads settings later, so the bridge never sees them. I want the options to carry a callable that yields the settings. `Start` calls it once, keeps the result in a member the network thread can read, and takes host and port from that member for the broker text.

I could also add a setter or rebuild the bridge after loading. A callable is simpler: the options stay const, and whoever owns the settings decides where they come from. I also want the constructor to take the logger before the device control, to match the member order I am settling on. Every construction site has to swap its arguments. In this test file those are the fixture's `startBridge`, the waiting bridge, the authentication test and the settings test.

There are edge cases in `Start`. If the callable is empty, the bridge should treat it as default settings, which have no host, and stay off. The early return for an existing client must come before the settings are read, so a second `Start` on a running bridge does not re-read them. With no host, the bridge stays off and logs nothing, as it does now. The settings test should pin down exactly that.

The settings test gets more useful once the callable captures a local `MqttSettings` by reference. The first bridge starts with the empty settings and stays off. Then I set a host and a missing CA file before the second bridge starts, and that bridge must still refuse to run. It must not fall back to plain text, and it must attach no listener. This shows the values are read through the callable and not from a copy held in the options. Elsewhere in the file the helpers build a local `MqttSettings` and hand over a lambda returning a copy. The waiting-bridge test now holds the free port as a plain int, because the options no longer expose a settings field to read the port back from.

The command side changes too. The text form on the command topic is to be read as the network reads it. The bridge's log for a rejected text command should then come from that reading. Before, the test only looked for the words "unknown function" anywhere in the log. Now I want it to check the whole entry under `MqttBridge::kLogTitle`: Ignored x10/command "A1 SHOUT": no ON, OFF, DIM or BRIGHT in the command. The parser tests elsewhere already cover the narrower grammar. This test only needs to show that the bridge logs and ignores a bad text command, and that the connection survives it.

Most of the rest of the file should stay as it is. The retained and bad payload checks keep their existing messages, and the authentication test still only swaps in the callable and the argument order. The bridge source still needs its own care: the payload excerpt must keep control bytes out of a log line, and the shared string helpers replace the local ones.